The collection screen's panel sits centred on the screen, over the info pane shown beside it and up into the chrome's Home/Back band. It should stand left of the pane, below the chrome, with a taller grid. Its root row buttons also need a proper small face with their symbol on it, so they read clearly.

Right now the collection root model puts a 4.4 by 7.6 panel at the origin, the MatrixArea rectangle at y 0.5 with a height of 4.6, and the root row at y -2.75. The social dummies sit at y 3.4. Nothing takes the info pane's position into account, so the panel lands on top of it. The root row buttons are seven dummies spaced 0.6 apart, and nothing gives them a face or an icon slot.

I'll lay the panel out from explicit top and bottom values (2.75 and -3.95) and place it left of the pane, using kInfoPaneX and kInfoPaneWidth. The matrix then fills the space between the panel top and the row. That space is 5.5 high, so I'm raising kMatrixHeight to 5.4, which leaves a small margin on each side.

For the row buttons I'm adding a shared constant of 0.56. That is just under the 0.6 pitch, so seven neighbours don't touch. It keeps the button model and any screen code that sizes the buttons in agreement. The button's IconAt is scaled to 0.9 of the face, relative to kWidgetSize.

A test should check three things: the matrix fits between the panel top and the row, the row buttons don't overlap, and the panel's right edge stays left of the pane.